Most of RateBar's property setters are one-line wrappers defined out of line in the source file. Each only hands the new value to the private `assign` helper, which changes the member and invalidates the picture when the value differs. `assign` itself is a member template declared in the header but defined only in the source file. Anyone reading the header can't see what a setter does without switching files, and the template can't be used from any other translation unit. I want those simple setters readable where they are declared, with exactly the same behaviour as today.

Right now the header declares thirteen setters: segmented, text, text visibility, minimum, maximum, value, border style and look, the four colours, and the fill picture mode. The source file defines each one as a single call to `assign(member, value)`. `assign` is a private member template. Its body, in the source file, returns early when `member == value`; otherwise it stores the value and calls `invalidate()`, which ends by emitting `pictureChanged`. The arrangement works only because every instantiation happens in that one source file. If `assign` were ever called from inline code in the header, it would fail to link.

The fix is to give `assign` its body in the class definition and write each of those setters inline at its declaration, then delete the out-of-line definitions. Another option is to keep the setters out of line and only move the template into the header. That would remove the linkage trap but leave a long run of trivial wrappers whose whole content is one line the reader could see at the declaration. Inlining them also puts the rule in one visible place: a setter changes the picture only when the value differs. I'll add a short comment on `assign` saying so.

Inside the class body, `assign` can call `invalidate()` even though `invalidate` is declared after it, because inline member function bodies are compiled in the complete-class context. `invalidate`, `fillWithPicture` and the other private helpers stay out of line. Template argument deduction needs both parameters to agree on `T`. Each setter passes a value of exactly the member's type: `bool` for segmented and text visibility, `std::int32_t` for the range and value, `QString` for the text, `core::Colour`, `BorderStyle`, `BorderLook` and `PictureMode` for the rest. So no call becomes ambiguous.

Some setters do not fit this pattern and stay in the source file: `setTextAlignment`, `setFillPicture`, which copies the image, and `setRange`. `setRange` still calls `setMinimum` and then `setMaximum`, so it keeps going through `assign` and can still invalidate twice when both bounds change. I'm leaving that as it is. Callers of the setters need nothing changed, since the signatures are identical. I should still confirm that nothing else in the project declared or specialised `assign` separately.

No behaviour is meant to change, so tests should pin down the equality short-circuit. Setting any property to its current value must not emit `pictureChanged`. Setting a different value must emit it exactly once. Checking this for a few property types, such as an integer, a `QString` and a colour, shows that the inline template behaves the same for each kind of member.